Typing into the console and into text entry fields blocks the pilcrow by rejecting byte 182. That only matches one character encoding. Under another codepage the real pilcrow can probably still be typed, while whatever character sits at 182 is wrongly refused. The pilcrow should be refused whatever the active codepage is.

In `consoletyped`, code 8 deletes the last character. Any other code is appended to `mv.konsole.zeile` only if it lies above 31 and at most 255 and is not '{', '}', '^', 127 or 182. The 182 is a fixed guess at where the pilcrow sits, probably because the pilcrow means something special in the game's text. `entryrefuses` in the entry code carries the same constant, so both places need the same fix. I want one codepage-aware check, kept next to the other codepage logic, that both filters call instead of repeating a number that changes per codepage.

The input is a `std::uint16_t`, and the check takes a byte. Because `&&` evaluates left to right, the `ch <= 255` test runs before the narrowing cast, so no wider value reaches it. In `entryrefuses`, that cast sits after `ch > 255` in an `||` chain, so the same holds there. Tests should pin down these cases:
- The pilcrow is refused under each supported codepage.
- Byte 182 is accepted where it is an ordinary character.
- Backspace, braces, caret and 127 behave as before.